The kill-run test, where sync runs are killed at any point, creates the new notes of both sides at the same moment. Notes created on both sides at one moment are paired without copying, so not every change is carried over and the test's expectation fails. Each side's new notes should get a creation moment of their own.

Right now the test ChangeRunsKilledAnywhereCarryEveryChangeOnce gives the notes made new in the personal folders file a PR_CREATION_TIME of exactly newCreated. The comment says this is deliberate: the new notes of both sides are created at one moment. But the sync pairs new notes from both sides that share a creation moment and does not copy them. So some of the added notes are probably matched to each other rather than carried over. The expected set the test builds, with each new body prefixed "-" on the Outlook side, then cannot all appear once.

The smallest fix is to move only the Outlook side's creation time by an hour, newCreated + 1.0 / 24. That takes those notes out of the same-moment pairing and leaves the PIM side and the expectation as they are. I would not change the pairing rule, since it is intended behaviour. I also rewrite the comment so it says why the moments differ. The test should still require that every edit, delete and new note ends up exactly once on both sides, however the runs are killed.